Today `zentrel rectify` only works when I type the four corners of the quadrilateral myself with `--corners`. The library can already find the dominant quadrilateral in an image, such as a page, a painting or a sheet, but the tool gives no way to use it. I want `rectify IMAGE --auto` to warp using the corners the library finds. It should fail clearly when none is found. With `--json` it should also report the corners it used and the library's confidence. That way people can straighten photographed documents without measuring corners by hand.

Right now the argument parser for `rectify` accepts `--corners`, `--json`, `--preview`, `--trace` and `--` and then checks two things afterwards. There must be at most one image, and `cornersGiven` must be true, otherwise it throws a usage error saying "rectify needs --corners". The help texts describe `--corners` as required. That rule is the only thing stopping a corner-free mode. The run side probably also needs a path that calls `zentrel_find_quad` and passes its corners to the existing rectification.

I'll add an `--auto` flag, accepted only when the command is `rectify`, and store it in `Options` as `autoCorners`. The final check becomes "exactly one of the two": `cornersGiven == options.autoCorners` covers both the neither case and the both case. I pick the message from `cornersGiven` so the user sees either "rectify needs --corners or --auto" or "rectify takes --corners or --auto, not both". I could have let `--corners` silently win over `--auto`, but that hides a mistake. Rejecting the pair with exit status 2 fits how the other usage errors behave. `--auto` is a plain flag, not a `ValueFor` option. It is matched before `--corners` and guarded by `rectify`, so in other commands it falls through to whatever the parser does with unknown arguments.

On the run side, the job probably gets a `RunAutoRectify` that calls the library's quad search, rounds the corners to whole pixels and then reuses `RunRectify`. It fails with an error when no quadrilateral is found, and that maps to exit status 1. The JSON output grows `corners` and `confidence` only in auto mode, so building it moves into a helper beside the other JSON formatters. The help needs a new usage line, an `--auto` option entry, an extended `--json` entry, and an exit-status note saying that "none found" counts as failure, not as a usage error. The top-level tool help also gets a line for the new form.

Tests should cover the parser cases:
- `--auto` alone sets `autoCorners` and needs no corners.
- `--auto` with `--corners` gives the "not both" usage error.
- Neither flag gives the "needs --corners or --auto" error.
- `--auto` under another command is not taken as the flag.
- More than one image still gives "rectify takes one image".

End to end, an image with no quadrilateral should exit 1. In that case the JSON should carry null corners and confidence, a null output and ok false. Plain `--corners` JSON should keep its old keys with no corners or confidence.